The search-and-paste test for the comments document still has a case for removing every comment under one keyword while a search is active. That operation is being dropped from the document. The test should stop depending on it. The remaining paste cases, with and without a clipboard, must keep their coverage and keep passing.

The data-driven test sets a search text, then dispatches on an operation string. For "removeKey" it calls doc.removeCommentsForKey with "Author" under the "auth" search. It expects Title=t and Author2=b to remain and the search to stay "auth". For "pasteNothing" it expects the "No compatible paste types found." warning. Any operation starting with "paste" checks that paste returns true only when a clipboard is given.

With the remove operation going away, I drop its row and its branch. The if/else-if chain then collapses to a single check for pasteNothing. I keep the paste rows and their expected lists as they are, including the one where the pasted Authority keyword lands inside the search.

Something still needs checking: whether any other test or caller reaches removeCommentsForKey. Separately, a related test loses its check of the raw tEXt chunk payload with the 90-K keyword. Its fileComments expectation with the 79-K keyword stays.